A recordset opened with Open() is not a true snapshot. It remembers only where its matching rows lie, and it goes back to the database's pages for each new window of rows as the user scrolls. Every window miss therefore takes the shared lock again and re-reads pages. A row that another program deletes or changes after Open() shows up empty or with its new values. Ordering also holds one key per row in memory and can fail with "too many rows to order". Instead, Open() should capture the matching rows once, in their final order, with bounded memory for any result size, and navigation should never touch the database again.

Today Open() runs ScanWhere over the table. It pushes each matching RowId into ids_, and when there is an ORDER BY it feeds the row to RowOrder::Add, which appends a byte key to one big string. Afterwards the ids are mapped through OriginalRowId. RowOrder::Positions stable-sorts the indices and ids_ is permuted to match. Values are not kept during the scan. ReadWindow collects the positions missing from rows_ and sorts them by RowId so each page is read once. It then calls table.ReadRow under a fresh read transaction opened from Current(), using ForgetCleanPages to keep the cache small. A row missing at that point becomes a vector of empty values.

The cause is that the recordset stores references rather than rows. Any delay between Open() and reading a window lets other writers show through. Every scroll step also costs a lock, a Transaction and page reads. The key buffer grows with the result and is capped by the uint32 ends, so large ordered reads can fail.

I plan to serialize every matching row into one compact record during the scan. The record holds the RowId followed by each column's value with its kind, produced by a new AppendRowRecord/DecodeRowRecord pair. Each record goes to a RecordSorter keyed by RowOrder::KeyOf, which is in kAsAdded mode when there is no order, otherwise kAscending or kDescending. The sorter keeps records in memory when they are few and spills to a temporary file otherwise, so memory stays bounded. ReadWindow then just decodes records from read_ and needs no Table, Transaction or pager at all. That lets Current() drop its connection check and transaction. Keeping ids plus a snapshot transaction open would hold the shared lock for the recordset's lifetime, which is worse for writers. Old RowOrder semantics kept equal keys in the order they were added. I need to check that the sorter also keeps that order, so results don't reorder between runs.

Some details follow from this. Since rows_ no longer has ids_ behind it, Row gets its own id field. That field is set from the decoded record via OriginalRowId, so the movedFrom_ map returned by ScanWhere must now live as a member and be cleared in Close(). Write() and Update() use row.id instead of ids_[position]. AddNew assigns current_ = count_++, and RecordCount, AtEnd, MoveTo and Find switch to count_. UpdateBatch can no longer copy all ids for rollback. Instead it resets the id of each pending new row if the transaction fails, which matches what the old copy restored, since only new rows got ids assigned. ReadWindow aligns the window to a multiple of kWindowRows so repeated misses read whole, non-overlapping windows. Rows already in rows_, including pending changed and new ones, are skipped and not overwritten. A decoded row whose column count does not match def_ throws StoreError rather than misindexing.

RowOrder loses Add/Positions and its reserved buffers and gains KeyOf and Ascending(). The header comment on recordsets must describe the new snapshot behaviour, and the header needs <map> and sorter.h. The row_record source needs writing, including a cut-short check in DecodeRowRecord.

Tests should pin down several behaviours. A row deleted or changed by another connection after Open() still reads with its original values. Update on such a row still fails optimistically. Ordered results come out in ascending and descending order with ties kept in scan order. MoveTo to an arbitrary position returns the right row, including positions mid-window and past the end. AddNew followed by a failing UpdateBatch leaves new rows without ids. A result large enough to spill to the temporary file reads back correctly.